The modem simulator cannot stand in for a stick when a program needs to send or read SMS. The message commands (format, service centre, storage, list, read, delete, send) get no proper answers, so that code can only be tried against real hardware. I want the simulated stick to keep a small message store and answer these commands the way real sticks do. The control file should be able to drop received PDUs into the store ("sms HEX") and inject "noprompt" and "cmgderror" faults. Sent messages should be written to an outbox file, chosen with --outbox or defaulting to one beside the control file.

Right now `ms__befehl` knows nothing about messages. There is no store, no message format, no service centre and no storage names. `ms__byte` treats every byte as part of a command line, so the body a client types after `+CMGS` would be read as commands. Also, ATZ and AT&F sit in the same catch-all as the other harmless commands and just return OK. That will matter once there is a message format that a reset has to put back to text.

I'll add the state to `ms__zustand`: thirty slots of hex PDU plus a read flag, indexed from 1 towards the client. Next to it go text mode (on by default), the service centre and its type, and the three `+CPMS` storage names. For the send path I need the typing state: the destination or TPDU length, the buffer, a no-prompt flag and a rolling reference that wraps at 256. The command handling goes into a separate `ms__smsbefehl` that returns "" when a command isn't a message command, which keeps `ms__befehl` readable. One catch is that `+CMGS` without a prompt legitimately produces no output, so the caller must also return early on that prefix and not fall through. I call it after the SIM-state check, so a locked or missing SIM still blocks message commands, as it probably should.

When the client types a body, `ms__byte` diverts to `ms__smsbyte`. ESC cancels with OK. Ctrl-Z sends, unless the no-prompt fault is active, in which case it answers `+CMS ERROR: 500`. Other bytes are echoed if echo is on and buffered up to 1024. For sending in PDU mode I strip whitespace, upper-case the hex, and check that the TPDU length matches the length the client announced. If it doesn't, the answer is 304. The TPDU length is the octet count minus the SCA length octet and the octets it names, clamped at zero, because stored PDUs may be malformed on purpose. In text mode the line goes to the outbox as "TEXT number body", with CR and LF escaped. If the outbox can't be opened, the answer is 500.

The two new faults, "noprompt" and "cmgderror", can't use the generic `fehler` mechanism. That mechanism takes the next answer whatever it is, but these faults have to wait for their own command. So they get their own counters, and the generic path is never touched for them. The control verb "sms HEX" puts a PDU, marked unread, into the lowest free slot. If the store is full it only complains on stderr, because the control channel has no reply path. `--outbox` sets the file. Without it, the default is "outbox" in the directory of the control file, or of the transcript if there is no control file, and nothing is written when neither is given. The usage text needs the new option.

There are edge cases to decide. `+CMGL` and `+CMGR` refuse with 302 in text mode rather than imitate the text listing formats. Listing or reading marks a message read. `+CMGD` with a flag from 1 to 3 clears read messages, flag 4 clears everything, a flag above 4 is ERROR, and an empty index is 321. `+CSCA` accepts an optional '+' and 1 to 20 digits, and derives type 145 or 129 unless a type is given. `+CMGS` in PDU mode allows lengths from 1 to 164. ATZ, ATZ0 and AT&F now restore text mode; AT&F has to be matched before the general "&" prefix.

Tests should cover these behaviours. Inject two PDUs and check `+CPMS?` counts and `+CMGL=4` output, including the computed lengths. A second `+CMGL=0` should come back empty. Check PDU sends with correct and wrong lengths against the outbox contents and the `+CMGS` reference. Check that ESC cancels. Check that noprompt gives no prompt and 500 on Ctrl-Z, and that cmgderror refuses exactly the given number of deletes. Finally, ATZ after `+CMGF=0` should report `+CMGF: 1` again.